The standard values tool shows two result tables, the nearest value in each series and the best networks, but there is no visible way to copy either one. Someone who wants the numbers in a spreadsheet or a note has to retype them. Other tools are gaining a copy button under their tables, and this tool should match them. Keyboard use also needs fixing. Tab should pass through the tab bar, each table, its copy control and the circuit's copy button in a sensible order, and it should not loop back into the tab widget after Close.

Right now this file builds its tables with its own resultTable helper. It sets headers, hides the vertical header, disables editing, selects single rows, turns on alternating colours, turns off word wrap and stops Tab from walking the cells. Each caller then sets its own stretch columns. Nearest stretches every column from NNearest to the end, and Networks stretches only WNetwork. Neither page has a copy control. The only focus tweak for the circuit picture is a bare setTabOrder(tblNetworks_, circuit_->copyButton()) in connectAll, separate from chainTabs.

The divider and attenuator tools are moving to a shared table setup that supports copying, and this tool keeps its own copy of the same logic. Instead of adding copying to that local helper, I will delete it and call resultsTable, passing the columns that should stretch. For Nearest that is NNearest through NExact, and for Networks it is WNetwork. That keeps the "extra width goes to the values" behaviour, moved into the call itself. The divider's makeTable calls setAlternatingRowColors(true) after resultsTable, which suggests the shared helper does not turn colours on. So I set them here too, or both tables would lose the banding they have today. I still need to check whether resultsTable keeps single-row selection, and what it does to the other columns once stretch columns are given.

Each page gets a button from copyTableButton, labelled "Copy t&able", with the object names cmdCopyNearest and cmdCopyNetworks. On Nearest the page has nothing else under the table, so the button goes on the right after a stretch. On Networks the status label already sits under the table. I put the label and the button in one row: the label takes the stretch and the button is aligned to the top, so a status message that wraps onto two lines does not push the button down. Both buttons use the same mnemonic, which is fine because only one page is visible at a time. I should still confirm that the shortcut goes to the visible page.

For focus order, chainTabs is where everything belongs, so the stray setTabOrder in connectAll goes away. The circuit's copy button takes its place in the chain after cmdCopyNetworks_. The chain now starts at tabStandard_->tabBar() and not at the tab widget. If the tab widget is in the chain, Qt places its bar right after it, so Tab coming round after Close would land on the widget, and therefore the bar, a second time. The fields above the tab widget come out of the chain, probably because creation order already leads them into the tab bar. I will check that Tab from cboKind_ really reaches the bar. I am also moving cmdOpen_ ahead of txtMyParts_, probably so the order follows the page from top to bottom. I want to confirm that against the layout.

Edge cases: the Nearest table has a fixed row count, one per series, but cells can be empty before any target is entered. Copying then should give headers and series names without failing. The Networks table can be empty while a search runs or when it finds nothing, and its copy button should cope with that the same way.

A test should check that both buttons exist under their names, and that clicking each puts the table's rows on the clipboard. It should step through the whole Tab order from the tab bar to cmdClose_ and back around, making sure no widget is visited twice. It should also confirm that the stretch columns and alternating colours survive the move to the shared helper.